When the employee number box holds a number typed full-width, with a sign, or padded with spaces (for example "３", "+3" or " 3 "), registration stores the record, but the remarks are not saved or recalled with it. Remarks should be saved and recalled under the same employee as the record, whatever form the number takes.

Today saveRemarks and loadRemarks read Text5 through records::parseEmployeeNumber. Registration and recall apparently read the same box through wholeNumber. For "３", "+3" or " 3 ", those two readings probably disagree: the record is found under employee 3, but the remarks lookup gives no number and returns early. In saveRemarks the remarks are then silently not written. In loadRemarks the boxes are cleared by Command5.press() and never refilled. selectOwnCondition has the same mismatch in its own-employee comparison.

I'd rather not loosen parseEmployeeNumber itself, since the other side of that comparison, and probably other callers, depend on its strictness. Instead I'll add a helper, employeeNumberIn. It wraps wholeNumber and keeps only numbers that pass records::validEmployee. Every action on the box's employee then uses that one reading, so the record and its remarks share a key. A test should register each of those three spellings and check that the remarks file for company 1, employee 3 (path 103) holds the two remark lines. It should then recall with the same spelling and check that the remarks come back.